Saved searches can be saved, run and removed from the search field's own menu. The summary's drop-down (popCategory under "Show Summary") knows nothing about them, though, and it only lists the nine groups. Users who open the summary to find topics also want their saved searches there, run with one click. So the drop-down should show the user's saved searches below the groups, under a heading, with names exactly as typed. Choosing one should close the summary page and run that search.

Today SummaryPage builds popCategory with the nine group entries. On aboutToShow it only calls RefreshGroups so the counts stay current. The page has no idea that saved searches exist. Those belong to the search side: the search controller keeps them through search::SavedSearches and can list and run them. I don't want the summary page to depend on the search code, so I'll give it two callbacks through a setter. One returns the names in saved order. The other runs a name. The search controller wires both to savedSearchNames and runSavedSearch when the window has a summary page.

The list can change between openings, so the menu can't be built once. I'll connect a second slot to aboutToShow. It removes the actions it added last time, deletes them later because one may be the action being triggered, and rebuilds from a fresh call to the names callback. It also runs once when the callbacks are set. The page keeps those actions in a QList so the group entries are never touched. If there are no names, or no callback, nothing is added, not even the section heading "Saved searches". Names are user text, so every "&" has to be doubled or it becomes a mnemonic, and the action's data keeps the raw name. Choosing an entry hides the summary if it is visible, then runs the search, matching how a chosen topic closes the page.

A test should check these things: groups come first and saved names after them; the list updates after a save or remove without recreating the page; a name with "&" shows literally and runs the right search; with nothing saved, no heading appears.